The command-line front end of mksfx, along with several other sources, does not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where everything would fit on one line. Several switch cases cram more than one statement onto a line. The option enum is packed into a few long lines. Because of this, running the formatter produces large unrelated churn, and real changes are hard to review. I want the sources brought in line with the formatter's output, with no change in behaviour, help text or messages.

The argument-parsing code in Run is hand-formatted, and in several different ways. The Option enum, from OPT_ZIP = 256 through OPT_ELEVATE, sits on a handful of long lines. Cases like OPT_ENCRYPT, OPT_ENCRYPT_FILE and OPT_CAPTION put two assignments and a break on one line. The --prompt-buttons if/else-if chain is written one branch per line, with each body on the same line as its condition. Some calls are split early even though they would fit, such as the "--encrypt works when compressing files" UsageError and the printf after BuildSelfExtractor. Others are joined where the formatter would break them, such as the check on o.zip.empty() == rest.empty() with its ternary message.

The cause is simply that these lines do not match what the formatter produces. The fix I want is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would not work, because the next edit would pull it back. I also do not want to loosen the formatter configuration to bless the current layout. The same inconsistencies show up in other files: the archive walker's Problem messages, the progress line's snprintf, the signer's Failure text, the Windows StartOutput and Rename calls, and the entry planner's throws. So the whole set should be reformatted at once rather than one file at a time.

Some results look odd but are expected. Single-statement cases such as OPT_PROMPT, OPT_CAPTION_TITLE and OPT_INFO stay on one line, while multi-statement cases get split one statement per line. The formatter moves a long string argument onto its own line after an opening parenthesis when the concatenated literals do not fit beside the call. The --sign-with UsageError and the osslsigncode Failure are examples. The nested ternary in the Windows Stat shifts its alignment by a column. None of this changes meaning.

The usage text needs care. kUsage is built from adjacent string literals with MKSFX_INSTALLED_STUB_FOLDER spliced between them. The formatter breaks the line after the macro and starts a new literal with " from mksfx's folder)\n". Adjacent literals concatenate, so the help output should be byte-for-byte the same, but I want to confirm that rather than assume it. The same holds for every message that gets rewrapped: no literal may lose or gain a space at a join. In the split messages, the space still sits inside the first fragment, for example "...on PATH (install it, or sign the finished file " followed by "afterwards); ...". I need to check each such join.

Nothing beyond formatting should change. No identifiers, no condition order, no message wording, and no enum values: the enumerators keep their order starting at 256, so the getopt table still maps to the same cases. Other files the formatter touches should be reviewed the same way. The change should stay free of logic so it is easy to review and easy to set aside with blame tooling.

For checking, I would have the existing tests rerun unchanged. I would also compare the --help output and a sample of error messages (missing -o, both PATH and --zip, --encrypt with --zip, --sign-with with --crc-whole-image) before and after, expecting identical text. If the project has a format check, it should pass cleanly on these files afterwards. That keeps the layout from drifting again.